Splitting text into its next blank-separated field is written once, privately, in the process-sampling code, while the shared string utilities split fields another way. Callers elsewhere, such as the /proc stat reader, want one shared way to take fields one at a time without building a vector.

This file keeps a local NextField. It skips leading space, takes the run of non-space characters, and removes everything up to the field's end from the caller's view. The string utilities have Fields, which does the same splitting with find_first_not_of and find_first_of over kSpace. So the logic lives in two places. ReadStat builds a whole vector just to read three fields after the closing parenthesis. I plan to move NextField into the utilities, declare it in the header, and rewrite Fields as a loop over it. Then this file drops its copy and uses the shared one, so it probably needs a look to confirm it already includes that header.

One edge case: NextField returns "" once only space is left, and Fields stops at that empty field. That matches blank text giving no fields. The loop relies on IsSpace agreeing with kSpace, which still needs checking. Tests should pin down leading and trailing runs, all-blank input, and ReadStat with fewer than three fields.